Folder and file names containing characters outside the local 8-bit code page break on Windows. A folder picked in settings, or a save path, reaches the scanning engine in the ANSI code page rather than UTF-8. Files then cannot be found or counted, and names display garbled. Names should be UTF-8 everywhere.

In ScanText, a Folder setting turns the line edit's text into a std::string through QFile::encodeName. On Windows that encodes in the ANSI code page, not UTF-8. The engine probably treats every std::string name as UTF-8, so a folder with non-ANSI characters comes out mangled or lossy before the scan ever sees it. The same encodeName/decodeName pattern turns up wherever names cross between Qt and the engine. That covers the folder count, the folder button, saving results, the program folder and the compare window's labels and file opening. All of them have to move to toStdString and fromStdString, or the two directions will disagree.

I'm not adding a platform-specific conversion at each call site. The rule is simply that names inside the program are UTF-8 on every platform. Once the QFile calls are gone this file no longer needs its QFile include. A test should pin down that a Folder row with non-ASCII text comes back from ScanText as exactly its UTF-8 bytes.